When the audio endpoints code is built with ThreadSanitizer, every state or failure report from the PulseAudio worker thread shows up as a data race. The reports reach the GUI thread through Qt's posted events, and QtCore guards those with locking that an instrumented build cannot see. The noise hides real races and makes the sanitizer build useless for this code. Reports should still arrive on the endpoints object's thread, in order, as before, but by a path the sanitizer can follow. The tests that wait for reports must keep working.

Today reportState, reportReadFailure and reportRequestFailure each wrap the delivery in a lambda and hand it to QMetaObject::invokeMethod with Qt::QueuedConnection. That turns into a posted event on the object's thread. Qt's event queue is protected inside QtCore, and an uninstrumented QtCore gives ThreadSanitizer no happens-before edge. So the captured AudioEndpointState and AudioStatus, written on the PulseAudio thread and read on the GUI thread, look unsynchronised on every report. The data is fine. The tool just cannot see the lock.

I want the handoff to go through synchronisation that lives in our own instrumented code. I'll keep a std::vector of std::function<void()> guarded by a std::mutex. A private post() pushes onto it, and a wakeup mechanism gets the object's thread to drain the vector. I could wake the thread with invokeMethod itself, but that brings back a Qt-posted event, even if it carries no data. An eventfd watched by a QSocketNotifier keeps the wakeup in the event loop and out of the posted-event queue. The mutex gives TSan the edge it needs for the payload. post() writes to the eventfd only when the queue was empty, so a burst costs one wakeup. deliverPosted() reads the eventfd first and only then swaps the queue out under the lock. That order matters. If it swapped first, a post arriving between the swap and the read would have its wakeup consumed and its report left behind. After the swap, the reports run outside the lock, so a report can safely post again. If eventfd creation fails, post() falls back to the old queued invocation.

The destructor deletes the notifier and closes the fd. The subclass stops its worker thread in its own destructor before the base runs, so nothing posts during teardown. Anything still queued is dropped with the vector. PulseAudioEndpoints' destructor comment talks about posted events, so it needs rewording to match.

The description string needs separate care. Copying e.description into the state shares a QString's implicitly shared data across threads, and the next reply on the worker thread replaces e.description. The atomic refcount inside uninstrumented QtCore would again look racy to TSan. So reportRead should build a fresh QString from the characters, giving the report data of its own.

The tests' settle() calls QCoreApplication::sendPostedEvents, which no longer delivers anything, because reports now arrive through a socket notifier. It has to become processEvents so the notifier fires. A test should check that states and failures still arrive in order after settle(), and that a burst of reports all gets delivered with none stranded. Ideally the sanitizer build of the endpoint tests should run without race reports.